With the select tool, clicking an existing ellipse and then clicking one of its handles, without dragging, can change the object, apparently by snapping its points to the click position. A selection click should leave the object exactly as it was drawn.

The ellipse is drawn from At(10.3, 10.6) to At(20.2, 16.7). These are fractional positions, so the stored points probably carry more precision than a pixel click gives. When I select the ellipse and then click its bottom-right handle at At(20.2, 16.7), the handle code probably treats press-and-release as a zero-length drag. It may then rewrite the frame from the click position or from a rounded handle position, and that changes the ellipse even though nothing moved. The fix I have in mind is to do nothing until the pointer actually moves, and not to tolerate small changes afterwards. That way a plain click has no effect at all.

The test should pin this down by comparing the overlay's Describe output before and after. The first click is on the body at At(15, 10.6) and the second is on the handle, so both paths are covered. The existing handle-scaling test still has to pass.